Reading source is still done one character at a time through a two-character window that is copied on every step, and the word and comment loops go around it. I want the reader to work straight on the stream's buffer, with the same results, because lexing is the compiler's hottest path.

Right now `Reader` keeps `cur` and `ahead` as public data members. `next_char` shifts them along and `start()` primes them by stepping twice. The lexer's `read_word_chars` already works around this window: it pulls bytes from `stream->unread_begin()`/`unread_end()` and calls `jump_to`. Comment removal also walks char by char through `read_raw_char`. I'm switching the reader to a pointer into the buffer, so `start(SourceStream&)` takes the stream itself. That makes the current character something derived from the pointer, not a stored field, so `cur` and `ahead` become accessor calls. Keeping the fields and syncing them on every move would bring back the copying I want to get rid of.

Every test that reads `reader().cur` therefore has to call `cur()`. In this file that means the word-length test and the string maximum test. The behaviour they check has to stay exactly the same. A 40-character name is stored as its first 32 characters, the rest of the word is consumed, and `;` is left current. After `read_string` stops, `cur()` is `kEnd`. These tests pin down that moving to the pointer scan, including whole-word scanning through the reader, still stops in the same place.